The test SMTP server cannot refuse DATA with a multi-line reply of our choosing, and it cannot dribble "250-" continuation lines, or single bytes of them, to keep an answer open. Without these, the client's handling of long refusals and of per-wait deadlines cannot be tested against a server that keeps sending.

The SmtpServer constructor turns SmtpServerOptions into command-line arguments for a helper child process: size, no-smtputf8, silent-at and so on. The options struct gains a list of refusal lines, plus trickle_at, trickle_every and trickle_bytes, so the constructor has to forward them. I repeat "--refusal" once per line, because that keeps each line a separate argument and avoids any joining or escaping. The trickle flags matter only when trickle_at is set, so the interval and "--trickle-bytes" go inside that branch. The interval is a std::chrono::milliseconds value, and I pass it as seconds in a decimal string (count divided by 1000.0). The child script probably expects seconds, like the other delays, but that needs checking.

The child side still needs to accept these flags. It has to send "554" before each refusal line, and it has to hold the first answer to "MAIL" or "." while emitting a line or a byte every interval. The client tests pin down a few behaviours. A trickled reply still times out at its own limit, and the error says the message may have left when this happens after the data. A three-line refusal is joined in the error text. A 10 KB refusal is cut at the displayed bound with "…".